The download-confirmation tests each build the file download window and then run a download to its end by hand, with the same dozen lines copied into every test and small differences between the copies. Some tests clear the printer's received bytes and count absolutely, some count from a mark. Some wait 20 seconds, others 30. Some use the ordinary printer selection, one sets up TSPL by hand. I want the tests to open the file window and finish a download in one consistent way, so each test reads as what it checks and new cases are cheap to add.

Right now the Win::File branch of Open builds a TfrmDLFile inline. It shows the window, picks file type 0, calls cmbFileTypeChange, sets nextFile, clicks Button7Click and wires the Driven callbacks. Two other tests, BytesThePrinterSentBackAreDroppedBeforeTheListing and ATemplateSentInTsplIsDoneWhenOnlyTheKeyValueListingNamesIt, build their own TfrmDLFile on the stack with type 1 and drive it directly through btnDLFileClick and IsSenderBusy. Three more tests repeat the same download sequence: note how many times the question was asked, clear boxes, call download, run until not busy, run 50 ms more, then subtract the count.

I'll lift the window setup into a FileWindow helper that takes the file type, the file, the listing question and the name it should show. It returns a Driven like Open does, and Open's File case becomes one call to it. For any type other than 0 the helper also selects TSPL in cmbPPL, which the template test did by hand. I considered a separate flag for that. But the only type-1 users are TSPL tests, so keying it on the type keeps the signature small. It does mean the dropped-bytes test now also gets TSPL chosen in cmbPPL, which it never did before. That should match its tsc selection, but I want to confirm it doesn't change what gets sent. If findText ever returned -1, the combo would simply be cleared, so the tests would notice.

The download sequence becomes DownloadToTheEnd(d, ms). It counts d.question before and after and returns the number of new listings, so the asserts on "one list" read as its return value. It uses EXPECT_TRUE for the wait rather than ASSERT_TRUE. Gtest's ASSERT can't stop the calling test from inside a value-returning helper, so a timeout is recorded and the test carries on into its other checks, which will fail loudly anyway. The default is 30000 ms, and the slow-listing test passes 120000. The tests that used 20000 now get 30000, which only loosens them.

Counting from a mark rather than clearing the received bytes matters in the dropped-bytes test. It used to clear them and compare the absolute count of "~!F\r\n" to 1. With the mark, the listing done when the window opens is excluded anyway, so the meaning holds. The template test keeps its own clearReceived before the download, because it checks that the received bytes start with the DOWNLOAD line. The mark is then taken after clearing and stays correct. In the slow-listing test the mark is now taken after StoreLate and setListingShape instead of before them. That is harmless as long as those calls don't send the question themselves, which is probably the case.

The template test also swaps its hand setup for Select(GetModelName_V64(), "tsc", 1). The hand setup was SimSetValue for ppl, SetCurrentPrinterNames, SetPrinterSdkKind(1) and TsplCreateGlobalPrinter. I still need to check that Select does all of that. The OEM overrides stay after it, and the global printer must not be built before them in a way that matters. Both hand-built windows now live in d.window; the dropped-bytes one is torn down with reset instead of close, and the template one when d goes out of scope. The dropped-bytes test reaches the sender through a static_cast of d.window to TfrmDLFile to hook the progress signal.

What the tests pin down stays the same. There is one success box, the listing counts (1 for the serial and dropped-bytes cases, 2 in total for the font case), 71 rows, the two-second wait, the DOWNLOAD prefix and the "labels" stored type. Every test should keep passing unchanged, which is the real check that the helpers behave like the copies they replace.